Searching files for phrases gets slow when matches are dense, for example a short or common phrase that hits on most lines, or several phrases hitting the same piece. Every hit in a piece is currently stored, the hits are sorted when more than one phrase matched, and then they are walked to turn byte offsets into line numbers. That overhead grows with the number of hits. Dense-match searches should run about as fast as sparse ones. The reported lines per phrase must not change, and neither must the line count carried from one piece to the next.

Today the non-trivial branch of the piece search does two passes. For each phrase it runs `pattern.Find` over the region. It pushes each match end and its phrase index into `pieceHits`, then skips to the next line with `FindLineBreak` so that a phrase is reported at most once per line. Once every phrase is done, `pieceHits` is sorted if more than one phrase hit. A single walk with `CountLineBreaks` then turns each end into a line number, and the remainder of the piece is counted into `lineAtBlock`. The line counting happens only once, but the hit vector, the sort, and a `FindLineBreak` scan per match all grow with the number of matches. That is where dense searches lose their time.

When matches are few, I want to resolve each hit as soon as it is found. Each phrase then keeps its own running `counted`/`breaks`/`cr` and calls `CountLineBreaks` from its last match to the new one. That removes the vector and the sort. The cost is that every phrase walks the piece's breaks again from the start. When matches are many, the same approach becomes quadratic-ish in phrases times length. So after `kMatchesBeforeIndex` matches in a piece, counted across all phrases, I build a line-break bitmap of the piece once and use it from then on. The header now provides a line index for this: a bit per byte, a prefix count per 64-byte word, `BreaksBefore`, `NextBreak` and `Total`. With it, both the line of a match and the next break are cheap. I considered always building the index, but that costs a full pass over every piece even when a phrase hits once or never. I considered keeping the sort and only speeding up the counting, but the sort is part of the cost. The threshold keeps sparse searches on the old cheap path.

The index can be built in the middle of a phrase's loop. After that, `breaks` comes from `BreaksBefore(end)`, which is absolute, so the phrase's earlier incremental state no longer matters. `NextBreak` returns an offset within the piece, while `FindLineBreak` returns one relative to `end`. I normalise the unindexed `br` by adding `end`, so the resume point becomes `c + br + 1` on both paths. The `lastHit[j]` check stays as it was, so a line is still recorded once per phrase.

Carrying state to the next piece needs care. If the index was built, `lineAtBlock` grows by `Total()`, and `crBefore` becomes whether the piece's last byte is a CR. I guard that with `len > 0` so an empty piece keeps the old value. If the index was not built, I keep the furthest `counted` reached by any phrase, with its `breaks` and `cr`, and count only the rest of the piece from there. That way no breaks are counted twice or skipped. I only update the furthest point while unindexed, because the indexed path ignores it anyway. `EmptyPhraseBlock` is still called the same way.

Edge cases: a match ending exactly at `len` when `len` is a multiple of 64. `BreaksBefore` then reads the extra trailing word that `Build` zeroes and fills with the total, and `NextBreak` returns -1 once `from >= n_`. CRLF handling has to agree with `CountLineBreaks`: an LF right after a CR is not a break, including across the `crBefore` boundary. `lineIndex` is reused between pieces and only ever grows its buffers. The `State` layout changes with it, and the removed `pieceHits` member should have no other users, which still needs a look.

A test should compare reported lines against a naive per-line reference. It should use phrases dense enough to cross the eight-match threshold inside one piece, including the crossing happening partway through a phrase, and several phrases hitting interleaved lines. It should cover CRLF split across pieces, a piece ending in CR, pieces whose length is a multiple of 64, and a last line with no trailing break. The line numbers of later pieces should show that `lineAtBlock` carries over correctly on both the indexed and unindexed paths.